The settings file only holds text that fits Windows-1252, so a sound path or other value in Cyrillic, Greek and similar scripts cannot be stored correctly. Any text a user enters should be saved and read back without loss. Files that came from the Windows program must stay exactly as they were, byte for byte, whenever nothing in them needs more than Windows-1252.

An existing test already reads a Windows-1252 pound sign from a hand-written file, so the settings file probably reads and writes single bytes in that encoding. Anything outside it, such as a sound chosen under a Cyrillic home folder, is lost when written. Writing everything as UTF-8 would mend that, but a file the Windows program wrote would then change on its next save, and the Windows program might misread it. Encoding only the new value as UTF-8 would leave one file in two encodings that no reader can make sense of. So I want the whole file to be in one encoding. It stays Windows-1252 while every value fits, and the whole file becomes UTF-8 once one value does not. On reading, the file has to be recognised as UTF-8 or as single bytes, so the pound sign reads the same either way. The file should go back to single bytes once the last value that needs UTF-8 is replaced, and CRLF line endings must survive every rewrite.

The test should pin down several things. A Windows file with CRLF endings and a pound sign comes back unchanged after an integer is rewritten. Writing a Cyrillic path turns the pound into C2 A3 and stores the path as UTF-8. Both values then read back correctly. Writing a plain name again brings back the original single bytes. The rate name store probably needs the same treatment.